Several test sources no longer match the project's clang-format style. In the parameterised vCard error table, lines run past the column limit and wrap in a different layout from what the formatter produces now. The JSON, CLI and directory-fit tests have the same kind of drift. As a result, any edit to these files brings along unrelated whitespace churn, and a format check would flag them. The aim is to bring these tests in line with the formatter's output without changing what any test checks, its name or its expected messages.

Right now the DirectoryVcardErrors instantiation breaks straight after the opening parenthesis of ::testing::Values and puts each BadCardRow on its own line at a fixed indent. The NotClosed, Outside and NotUtf8 rows run too long for the current limit. When the formatter lays this out, it keeps the first row on the Values line, aligns the rest under it and moves the expected message of each long row onto a continuation line. I'll accept that layout as the formatter gives it rather than rearrange anything by hand, because a hand-made layout would only drift again on the next formatting pass.

Nothing semantic may move. The labels, inputs and messages have to stay byte-for-byte the same. That includes the raw \xE9 byte in the NotUtf8 input and the escaped quote in the NoColon message. String literals must not be split or joined, because the test names come from the label lambda and the error messages are compared exactly. The companion files get the same treatment. Their long expressions wrap differently. In the fit tests, the directory_fit.h include moves above the fixtures header, probably because the main-header include rule now puts it first. I still need to check that no header relies on being included in the old order.

Because only layout changes, no new test is needed. What should hold is that the suite builds, that each error test still runs under the same instance names, and that running the formatter over these files afterwards leaves them unchanged.